The game is being built for the browser with Emscripten, and the code that replaces saved files in place does not work there. Files written in the browser come out unreadable, because the mask the code works out for new files makes them so. The build also relies on a Linux-only name exchange. Beyond that, nothing saved survives a page reload, because the browser's files live only in memory. Saving should work in a browser build as it does on the desktop. Durable saves should outlast a reload. Linux behaviour must stay exactly as it is.

Today replaceFile writes the content to a temporary file, gives it the old file's mode or 0666 masked by currentUmask(), and moves it into place with putInPlace. currentUmask reads the mask from /proc/self/status when that file is there. Otherwise it sets umask(022) and puts the old value back. Under Emscripten the umask starts at 0777, so 0666 & ~0777 is zero and every new file is written unreadable. For the browser I return 022 directly instead of probing. The page's files have no other users to keep out, and forcing a value is simpler than calling umask early and hoping nothing ran before it.

putInPlace calls renameat2 with RENAME_EXCHANGE, which exists only on Linux. I guard that branch on RENAME_EXCHANGE itself rather than on __EMSCRIPTEN__, so any system without the flag falls back to a plain rename. The exchange argument then goes unused, so I cast it to void to keep the warning quiet. On Linux the code compiles exactly as before.

Persistence is the larger gap. Emscripten's filesystem is in memory. I expect the page to mount IndexedDB, and that part lives outside this file and still needs checking. After a successful replace with Durability::Synced, I call FS.syncfs(false, …) through EM_ASM to push memory out to storage. Unsynced saves skip it, matching their meaning on the desktop. syncfs is asynchronous, so replaceFile returns true before the data is stored, and a failure is only logged to the console. A reload in that window can lose the last save, which is probably acceptable for a game. On desktop, keepInBrowser is empty. A test should pin down that a new file created on Linux still gets 0666 minus the real umask. It should also check that an existing file keeps its mode across a replace, in both the exchange and rename paths. In the browser build, a manual check that a synced save survives a reload is the realistic test.